The connect-timeout test fills a never-accepting listener's queue with half-open connections, and that setup is written inline. Other tests need the same "no answer" condition, so this setup should be reusable from the shared test helpers and stop being copied around.

Today ConnectTimesOutAgainstAFullAcceptQueue builds its own filler connections. It creates eight non-blocking sockets and points each at the RawListener's port on loopback. It fires a connect it never finishes and keeps the fds alive in a vector. That code sits right in the test body. The helpers header already has RawConnectFrom and a loopback-port helper of the same kind, so it is the natural home for this too. I'll move the loop there as an inline function that takes the listener and returns the vector of RawFd. The test then holds the result for its whole duration. The caller has to keep the returned vector alive, because dropping it closes the fillers and frees the queue.

The header needs <vector> added. The behaviour should stay identical. It is still eight attempts, and the connect results are still ignored on purpose, since non-blocking connects report EINPROGRESS or just queue. The existing test is what pins this down: it must still time out after the refactor. That gives new callers, probably the pump and worker-thread connect tests, the same guarantee.